Queries that use ROLLUP, CUBE or GROUPING SETS in GROUP BY do not yet produce Oracle's results when translated to SQLite. SQLite has no grouping-set support, so such a query currently comes out as a single plain grouping. It should return the extra subtotal and grand-total rows Oracle returns. In those rows, columns that are not part of the grouping set should be NULL, and an ORDER BY on the query should sort the combined rows. This matters because reports written against Oracle often depend on ROLLUP and CUBE subtotals.

Today `term` sends every non-hierarchical select block to `selectBlock`. That function writes the select list, FROM/WHERE, then `groupBy`, which writes one GROUP BY clause from `b.groupBy` with its elements, ROLLUP included. SQLite forms only one grouping, so the subtotal rows Oracle derives are missing. The approach that suggests itself is one SELECT per grouping set, glued together with UNION ALL. `groupingSets(b)` expands ROLLUP, CUBE and GROUPING SETS into those sets. A block with a GROUP BY, when no grouping set is yet in force, goes to `groupingSetsBlock`. That function sets `m_groupingSet` and writes `selectBlock` once per set.

Inside each branch, `groupBy` must emit only the current set's expressions, not the original elements. An empty set means one group over all rows. If the block has no aggregates, that row still has to collapse to a single group, so I write GROUP BY NULL. If it has aggregates, omitting GROUP BY already yields one row. While the select list and HAVING are written, I set `m_grouping` to the current context. The expression writer can then check `groupingWrites` and emit NULL for grouped expressions outside the set, and evaluate GROUPING() accordingly. I reset it afterward so FROM and WHERE are unaffected. ORDER BY is the awkward part. After a UNION ALL, SQLite resolves ORDER BY terms against the result columns only. So in `query`, when the single block has more than one grouping set, `orderByPositions` writes the keys as column positions. A plain GROUP BY, with exactly one set, keeps the existing `orderBy` path.

Tests should pin down ROLLUP and CUBE row counts with NULLs in subtotal rows, GROUPING() values, and HAVING applied per set. They should also cover GROUPING SETS containing (), a grouping with no aggregates, and ORDER BY over the combined result.